The window listing every product's components reads from a shared `DB` pointer rather than from a database it is handed. That makes it awkward to open against a particular database, such as a test one, and it ties the window to whatever that pointer holds. Its sort column, sort direction, bookmark and table name are also public fields that any code can overwrite. The widget members carry terse names like `DBGrid1`, `EdSzukaj` and `ZamknijBut`. The window should work on a database supplied when it is created. Its list state should be readable but not writable from outside. Its members should have descriptive names, and the existing object names should stay as they are.

Right now AllProductComponentsWindow reaches its data through `*DB` in two places. In loadContents it builds the component titles from `ComponentNames(*DB).names()`. In refreshProducts it hands `*DB` to `m_model->load` along with the table name, search text, sort field and direction. Nothing in the constructor says where the data comes from. Any caller, a test included, has to make sure that shared pointer is set up first. I want the dependency to be explicit.

I'll have the constructor take a `Database &` ahead of the parent and keep it as `m_database`, then use it in both places where `*DB` appears today. I'm using a reference rather than a pointer because the window cannot do anything without a database, so null should not be a possible value. The reference member makes the class non-assignable, but a QWidget is not copyable anyway, so nothing is lost. The caller still has to keep the Database alive for as long as the window exists. That is probably already true of whatever owns the connection, but each construction site still needs a look, since they all have to pass the database now. NormCatalogueDialog is getting the same constructor treatment, so the two windows will match.

SortField, TableName, SortDirection and SortBookmark are public today only so outside code can read them. Nothing outside should be able to write them, because chooseTable and onTitleClicked keep them consistent with the radios and the header. I'll move them into private `m_` members with the same initial values, 0 for direction and -1 for the bookmark. Read-only accessors `sortField()`, `tableName()`, `sortDirection()` and `sortBookmark()` will expose them, each keeping its existing comment.

The widget pointers stay public, because the tests drive and inspect them directly. I'll rename them for what they are: `m_searchEdit`, `m_instituteRadio`, `m_ownRadio`, `m_marketRadio`, `m_edibleRadio`, `m_catalogueBox`, `m_weightBox`, `m_productsGrid`, `m_closeButton` and `m_searchLabel`. The object names passed to `named` ("EdSzukaj", "DBGrid1", "GroupBox6" and so on) must not change, since something may look widgets up by name. The header comment on each pointer will note the old object name. The behaviour stays exactly as it is. The radios still refresh only when checked and shown. The search edit still refreshes on text change and on a mouse press through the event filter. The weight box stays hidden. onTitleClicked still flips the direction between 1 and 2 and restores the bookmarked row if it is still within rowCount.

Because chooseTable and refreshProducts now use the new names, I need to be careful that the conditions are carried over unchanged. chooseTable still returns early if neither radio in a pair is checked. refreshProducts still derives `ascending` from direction equal to 1 and sets the header sort indicator from the field's index in `AllProductsModel::fields()`. The catch blocks around DbError stay as they are. Any other code that touches the old public fields or widget names, outside the tests I'm updating, probably needs the same renaming, so I'll search for the old identifiers across the project.

The test should build the window with `t.db()` and no global setup, then show it. It should check that `tableName()` is "WOPRYN01", `sortField()` is "KOD" and `sortDirection()` is 1. It should also check that the search edit is empty and has focus, that the institute radio is checked, and that the market radio is checked but not visible. The code column should list the seeded products in order, with the current row at 0. The column titles and widths, 320 for the name and 60 for component columns, should come out as before. Clicking titles should still re-sort, which confirms the new members are wired through.